Each benchmark program carries its own copy of the count-argument parsing and the /proc/loadavg reader, and the copies behave differently. One rejects out-of-range numbers while others accept them silently, and one reports "unknown" when the load average cannot be read while another prints bare spaces. All the tools should validate arguments and report load the same way.

In this program, ParseCount wraps strtoull and rejects empty text, a leading '-', trailing characters and an errno set by the conversion, so an overflowing value fails. The other benchmark Parse functions inline strtoull with the empty, '-' and trailing checks but never look at errno, so a huge value probably gets through as a clamped number. LoadAverage here concatenates three fields with no check on the stream, while a sibling falls back to "unknown". I will move both helpers into a shared bench/bench_args.h and include it everywhere instead of patching each copy, so they cannot drift apart again. I also drop <cerrno> and <fstream> here because nothing in this file needs them after that.

The shared ParseCount should keep the errno check and the existing rejections. LoadAverage should keep the "unknown" fallback so a missing /proc does not produce an empty-looking field. Tests should pin down that "0" and ordinary counts parse, that "", "-1", "12x" and a value past the 64-bit range are rejected, and that an unreadable load file reports "unknown".